The USB memory folder preference (Drive/UsbMemoryFolder) accepts a relative path as-is, so drive D: ends up wherever the program was started. FORMAT could then empty the wrong folder. A relative setting should fall back to the default folder, and the user should be told why.

Right now the application reads UsbMemoryFolder from the preference file, falling back to CUsbMemory::DefaultFolder(), and passes the string straight to the console host. A value like ".", "..", "drive/usb" or "~/usb" resolves against the working directory (the tilde is not expanded), so the emulated drive, and anything FORMAT wipes, moves depending on launch location. I'll add a static ChooseFolder next to DefaultFolder that keeps a name starting with '/' unchanged. It maps an empty name to the default without complaint and replaces any other name with the default. For those, it fills a refusal message that quotes the configured value, says "not an absolute path", and names the fallback. I won't resolve relative paths against some base, because there is no sensible base. Expanding "~" would be guessing at the user's intent.

The refusal comes back through an out-parameter. ChooseFolder clears it first, so a stale value can't linger. The application prints it to stderr with the kq52-editor prefix. Tests should cover absolute, empty, ".", "..", a plain relative path and "~/usb". For each, they should check the returned folder, whether a refusal was given, and that the refusal contains the quoted value, the phrase and the fallback.